The paint loops and the PNG code each ask the compiler's builtin whether the processor has AVX2, and they do so while globals are initialised at startup. I want one shared answer to that question for both, so that the wide paths switch on reliably and in the same way across builds.

Right now `g_wide` is initialised from `__builtin_cpu_supports("avx2")` during dynamic initialisation, and `use_wide_paint_vectors` asks the builtin again. The PNG code does the same with `g_avx2`. That builtin probably relies on the compiler's runtime having filled in its CPU model first, and the order of static initialisers against that is not something I want to depend on. Two separate copies of the probe can also drift apart. I'll route both through `platform::cpu_has_avx2()` from `platform/cpu.h`. That gives one place to get the check right, including whether the OS actually enables the wide registers, which the helper still needs a look for. I'm not going to add `__builtin_cpu_init` calls at each site.

The include goes inside the existing SSE2/GNUC/x86 guard, so other targets keep the `false` fallback. A test should pin down that `use_wide_paint_vectors(true)` enables the AVX2 loops only where the helper reports AVX2. It should also check that the call returns the previous setting and that painting gives identical pixels with the flag on and off.